Loading a module that does not work gives a poor failure today. On Windows the error is only "Windows error N", a number a user cannot act on. The system may also pop up a dialog box when a module cannot load, which blocks an unattended run. A path that does not exist, or that names a folder, produces the same vague loader error, and under Wine that is just "error 126". I want the common failures stated in words: no such file, a folder, a missing dependency, wrong architecture, permission denied. No dialog box should appear. Other parts of the program also need the running program's own path as text.

Right now the Windows open_library calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. On failure it sets the error to "Windows error " plus the GetLastError code. I can't use FormatMessage, because the system's text depends on its language. So I'll map the codes a user can act on to fixed English phrases, and keep the number in brackets so the message still matches what a search would find. The codes are 126 for a dependency not found, 193 for a DLL that isn't 64-bit, 5 for access denied, 1114 for failed initialisation and 127 for a missing imported function. Any other code falls back to the old "Windows error N" form.

To keep the dialog box away, I'll set SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX around the load and then restore the previous mode. That way the process-wide setting is only changed for the length of the call. The order matters: I have to read GetLastError right after LoadLibraryExW and before calling SetErrorMode again, because that second call could overwrite the last-error value. Setting the mode once at startup would also work, but it would quietly change behaviour for the whole process. Keeping it local keeps the effect inside the loader.

A missing file and a folder are things I can tell apart before the loader is involved. In load_module, after fs::absolute, I'll call fs::status with the error_code overload and reject the path with "no such file" or "it is a folder". Both use the existing "cannot load module <path>: " prefix. This check works the same on Linux and Windows, and it takes the unhelpful 126 off the most common mistake. There is an edge case: fs::status may fail for reasons other than the file being absent. That status probably reads as not existing, so it would be reported as "no such file". A lost permission would then never reach the loader.

Other code needs the program's location as a string. So the internal per-platform function becomes program_file() and returns the fs::path, and a public program_path() returns its u8string. default_module_path switches to the new internal name. The header has to declare program_path, and its callers still need a look. Tests should check that a nonexistent path gives "no such file", that a directory gives "it is a folder", and that the message keeps the module path in it. On Windows a test could also check that an unmapped code still reads "Windows error N".